Several places that replace a file on disk each carry their own copy of "write to a temp file, sync, rename, sync the folder", and the copies differ. The backup archive uses a fixed "<dest>.part" name and the saved sign-in uses a fixed "remember.bin.tmp", so two writers aiming at the same target can trample each other's temp file. The sign-in writer quietly ignores a failed folder sync, and the Touch ID marker is created without being synced at all. All of these should be replaced the same durable way, leaving either the old file or the complete new one, and tests should be able to inject failures through one shared point.

Today `write_vault_archive` builds `part` from `dest` plus ".part" and writes through `OutFile::create`. It writes the magic, a placeholder count, the meta and database entries, runs the `after_database` hook, then walks the blob list. Blobs whose open fails and whose `lstat` reports ENOENT are skipped, since they were deleted in the meantime. It then patches the count and calls `sync`, `close`, `rename_path` and `sync_folder`. A catch-all removes `part`. The sign-in writer does the same with its fixed tmp name and swallows folder-sync errors. The restore path calls `::mkdir` directly behind `fault_point(FileStep::Write)`. Each caller gets the sequence slightly differently, and the fault seam exists only inside the vault layer.

The root problem is that durability is a procedure each caller reimplements. A fixed temp name means a concurrent backup to the same destination, or a stale leftover, collides with the current write. I would rather have one core helper that owns the whole lifecycle: a temporary file with a unique name beside the target, fsync, rename over the target and fsync of the parent folder. It should throw on any failure and clean up when `commit` is never reached. I could keep `OutFile` and just randomize the ".part" suffix, but that leaves the sign-in and marker paths on their own, and it leaves the cleanup try/catch duplicated. So `write_vault_archive` holds a `core::DurableFile` for `dest` and ends with `file.commit()`. Its own try/catch and the `part` path go away, because the helper probably removes its temporary on destruction without a commit. That needs confirming in the helper.

Ownership has to split. `OutFile` bundled buffering with owning and syncing the descriptor. Now the durable file owns the fd, and a `BufferedOut` only buffers writes onto a descriptor it does not own, keeping `write_u16le`, `write_u64le`, `copy_from` and `patch_u32le`. `write_entry_head` and `write_file_entry` change their parameter type to match. I must check that `patch_u32le` still flushes pending bytes before seeking, and that everything buffered reaches the fd before `commit` syncs it. The count patch runs last, so it likely flushes, but an explicit `flush()` may be warranted. The blob loop keeps its ENOENT skip, and I compute the blob path once instead of twice.

Other callers move with it. `write_saved_signin` becomes a single `core::write_file_durably` call with mode 0600, and `SIGNIN_TMP_FILE` disappears. The marker is written durably with empty contents. The header comment there should describe the new sequence. In restore, folder creation goes through `make_folder` or `core::file_ops().mkdir`, and `sync_folder` becomes `core::fsync_folder`. Unpacked entries are written with a plain new-file type plus `BufferedOut`. Because that type refuses existing paths, a target is removed first so that a later entry of the same name still replaces an earlier one. The vault-local `FileStep` and `set_file_fault_for_testing` are retired in favour of `core::file_ops()`, so existing tests that used the old seam need porting.

Tests should fail each write, sync, rename and mkdir in turn. After each failure the archive destination must hold either its previous contents or a complete new archive, and no temporary file may remain beside it. Two backups to one destination must not corrupt each other. A blob removed during the `after_database` hook must be skipped with the count still correct. The sign-in file must end at mode 0600, and a failed folder sync there should now surface as an error rather than being ignored.